In test play, pressing F11 while an error box is waiting reloads the edited data right away. The box waits inside a running event, so the reload frees command lists that event is still using. The reload should instead wait until the next frame, after the box has closed.

Today HandleFullScreenKey treats F11 without Shift in test play as a direct call to ReloadEditedDataWithNotice. The same handler probably also runs while an error box waits, and that box sits inside an event that is mid-run. Reloading at that point tears down the command lists the event returns to. The handler can't tell where it is being called from, so I'll add an entry point for the error box. It sets a flag, runs the usual key handling, and clears the flag again. While the flag is set, F11 only records a deferred reload and does not reload. I considered blocking F11 at the error box altogether, but that would drop the user's request, and the key press is easy to keep.

On a later ordinary call, the deferred reload runs when F11 is not pressed that frame. It does not run while the error-box flag is set. Shift+F11 should keep toggling full screen as before, and the behaviour outside test play stays the same. The test calls the error-box entry with F11 pressed. It checks that no scene reload is pending, that clearScreenOnReload stays 0, and that the deferral flag is set. It then resets the flag so later tests are not affected.